The quote index is checked today only by comparing it with the plain list walk on generated lists. That comparison does not spell out the awkward cases one by one. I want a short, readable test with a fixed quote list that shows how the index answers them. It should cover exact versus longer strikes, repeated and missing keys, an empty price, and prefix lookups. A regression there would silently give wrong prices.

Today QuoteIndex is covered by AnswersAsTheListWalkOnGeneratedLists, which mixes quote lines with near misses and compares the index against the list walk. The GetKoers tests cover the walk itself, including that the first line in list order wins. If the generated comparison fails, it is hard to tell which rule broke, and nothing states the rules directly. So I am adding one hand-built case next to it. I do not want to widen the generator, because that would still leave the rules implicit.

The fixed list puts "380,001" ahead of "380,00" on the same date, and has a put at the same strike, a different expiry and a line with an empty price. In one koersFor call I ask several keys in a deliberate order. The put and the exact call strike must get " 4,60" and " 12,35", not the earlier longer strike. A key not in the list must get " 0.0". The empty price must come back as " ". A repeated key must be answered each time, in the order asked. I also pin firstLineContaining: a partial key returns the "380,00; 12,35" line, not the earlier "380,001" line, and an absent prefix gives a null string.